The voltage profile pane always draws the bars from 0 p.u. upward. Real bus voltages sit in a narrow band near 1 p.u., so the differences between buses and how close each one is to Vmin or Vmax are barely visible. Users want to choose, from the plot's context menu, to show the profile scaled around the Vmin..Vmax limits instead. The choice should stick between runs, so someone who prefers the zoomed view does not have to turn it on again every session.

Right now CVoltagePlotView owns a CVoltagePlotDrawing and two actions, "Export Plot..." and "Export Data...". Both are wired in the constructor and placed in the menu from CreateContextMenu. The drawing scales the profile from zero, and the view has no setting to change that. The drawing side will gain a way to scale around the limits, and the view has to expose it. So I add a third action, checkable, named "Scale Profile Around Limits". It goes after a separator so it stands apart from the two export items. Toggling it calls ScaleChosen, which hands the flag to the drawing with SetScaleAroundLimits and calls update() so the pane redraws right away.

For persistence I considered having the view open its own QSettings, but the desktop app already holds the per-user profile, so I inject it with UseProfile(QSettings&). That method stores a pointer, reads the value under kScaleKey (default false), checks the action and pushes the state into the drawing. setChecked fires toggled only when the state actually changes, so I also set the drawing explicitly; otherwise the drawing could end up out of step with the action. ScaleChosen writes to the profile and syncs only when a profile has been given. A view with no profile, as in tests or tools, still works, and the choice is simply not kept.

CDesktopApp needs to pass the profile once the frame exists, after a qobject_cast of PlotPane(), because the pane is not always this view. The header gains the accessor, the key constant and the members. The drawing tests should pin down where the limit lines, the axis ticks and the end labels fall on the band, and that the choice is read back from the profile.